The Realm Details window has layout problems. There are eleven tabs, and with scroll buttons turned off the tab bar makes the window wider than a 1024 by 768 screen. The window should fit that screen with every tab caption shown in full, and it should still work when someone makes it narrower.

On General Info and Diplomacy, the fields placed under a group box ("Domain Name"/"Current RP…" and "Court Expenditure"/"Total Court Value") do not line up with the fields inside the box. Both the label column and the left edge are off.

On the Income tab, the two boxes should be untitled.

Right now PageControl1 sets setUsesScrollButtons(false) and ElideNone. Together these force the tab bar to be wide enough for all eleven full captions, and that minimum width becomes the window's minimum. That is too wide for a 1024 by 768 screen. Qt cannot stack tabs in rows, so a multi-row layout isn't an option. I could turn on elision, but that truncates captions, and the goal is to keep them whole. What I'll do is narrow each tab with a stylesheet padding of 4px 6px on QTabBar::tab, so the full row fits at a typical width. I'll also turn scroll buttons back on, so a user who shrinks the window gets arrows instead of a hard minimum width. The style sheet replaces the native tab look, so I need to check that hover, which is already enabled through WA_Hover, and the selected state still look acceptable. I also need to confirm the captions really fit once the other pages are sized.

The misalignment on General Info and Diplomacy has two causes. First, a QFormLayout sizes its label column from its own labels, so the form inside bloodline (or palace) and the form below it pick different column widths. Second, the form below uses a hard-coded left margin of 8. That value only roughly matches the group box's frame plus the inner form's margin, and it varies by style. I could hard-code a shared label width, but that breaks as soon as fonts or captions change. Instead I'll write a small helper, alignWithGroup. It walks the LabelRole items of both forms and takes the widest label sizeHint. It sets that width as every label's minimum. Then it sets the lower form's left margin to the inner form's left margin plus the group's left contents margin. Because of that, the hard-coded 8 becomes 0, and the helper supplies the real value.

Edge cases. itemAt can return null or a non-widget item for rows that span, so I'll check both item and item->widget(). The helper has to run after all rows exist, so it goes after the last addRow in each builder. Group contentsMargins probably don't include the title and frame that the style adds, so the edge could still be a few pixels off on some styles. I'll check this visually rather than assume it's perfect. The loop uses std::max, so algorithm needs to be included.

On Income, the two boxes lose their titles "Regency Points" and "Gold Bars" but stay boxed: RP on the left, GB on the right. Passing an empty string to group keeps the frame. I'll leave a short comment, since an empty title looks like a mistake otherwise.

I'm only calling the helper for the two pairs that have a form below a group. Other pages don't seem to use this pattern, but I'll scan the other builders to be sure.

For tests: one should check that the window's minimum size hint width fits within 1024, and that each tab's text is not elided. For General Info and Diplomacy, after showing the window, the x position of the fields in the lower form should equal the x position of the fields in the group's form, for example dedtDomainName against a field inside bloodline. Those are layout checks, and they need a shown widget under the offscreen platform.